When a copy job overwrites a file at the destination, the old copy is simply replaced. When the job prunes extra items, they go to the Trash. Users want the option to keep whatever a job replaces or removes in a versions folder instead, stamped per run, so it can be recovered later. If that folder sits inside the destination, the job must never copy into it or overwrite it.

Today CopyOne overwrites with fs_.CopyFile unless the destination is being given a free name. CopyEntry copies any source entry to its counterpart without caring where it lands. I want overwrites to keep the old file. When the job has a versions folder (state_.VersionsFolder is not empty) and the kind is CopyKind::Overwrite, I call a file-system operation that copies to dest and only moves the old dest into the versions place once the new copy is complete. If the copy or the move fails, the old file stays put. Moving the old file first and then copying would be worse, because a failed copy would leave dest missing. The place inside the versions folder comes from a helper, VersionPlace, that CopyOne shares with removals.

The versions folder may lie inside the destination. So before copying an entry, I check how dest relates to it. If dest is the versions folder itself, nothing goes there. If dest is a folder holding the versions folder, a source file must not take its place, though a source folder may still merge into it. Each refusal counts as a failure and is reported. Tests should pin down that a replaced file turns up in the versions folder with the new content at dest, that a failed copy leaves the old file in place, and that source entries colliding with the versions path are skipped and counted.